When a plug-in output module fails to open, write or close, the program shows only its own generic error, and that message points at missing files. The plug-in's real reason, such as a bad setting or text the encoder refuses, is lost. Users need that reason shown with the error.

This file builds the host table, kHost, that plug-ins receive. Today it offers the struct size, a zero field, GetTrackCount, GetSetting and GetTrackComment. Nothing in it lets a plug-in say why it is about to return 0. So a FLAC open that fails over CompressionLevel or non-UTF-8 tags gets the generic message. I am adding a ReportFailure slot at the end of BrindleworthHost. Putting it last keeps the struct-size check (BW_HOST_HAS) valid, so older hosts simply lack the service. The plug-in side calls it through BwPluginReportFailure.

Here ReportFailure ignores null or empty reasons and passes the rest to SetModuleFailureDetail. Before that it runs the reason through OneLine, because the plug-in owns the text and it must stay on one line in the log. It is declared to run on the rip thread. Tests should check that TakeModuleFailureDetail returns the exact FLAC reason strings on failure and an empty list on success. The FLAC plug-in itself probably still needs to make these calls.